The shared panel state keeps some internal flags and numbers as strings. The clock-restart marker iPCsecTimetotal is "0" or "1", and SecText1 holds a number of seconds. Code and tests compare them as text. They should be a real bool and an int, so the marker and the sampling time are plain values with nothing to parse.

SharedState now declares iPCsecTimetotal as a QString that defaults to "0". The sample clock used to check it with leadingNumber(...) == 0 and then set it to "1". That clock logic is moving into the session. The panel tests in this file still work with strings. They set state().iPCsecTimetotal = "1" before opening Graph2, or before closing the record graph. Then they check it equals QString("0"), to confirm the view asked the clock to restart. Once the field becomes a bool, a string assignment and QString comparison would not express the intent and probably would not build. A bool fits because only "restart pending" versus "running" was ever meaningful.

In the tests I set the field to true and then assert it is false after Graph2 opens and after graph->close(). The other checks stay as they are: SecTime1 == 3, CmdTesla disabled, GraphRowCount reset to 0, GraphViewOpen false. The tests should keep pinning that opening or closing the record graph clears the flag, so the sample clock restarts. The code that writes the flag in the graph and the session still needs a look, to make sure it assigns false and not a string.